This test still includes headers from the old model/, run/ and solver/ directories. It also reads a rejection's text as a public data member. Both are gone, so the tool tests no longer build. The test should compile against the consolidated core headers and the reworked failure interface. It must still check that the forecast, the march and the solver agree.

Right now the advise-cases test includes model/messages.h, run/failures.h and solver/temperature_profile.h. Those headers now live together under core/. It also reads the solver's rejection text through rejected.message as a field. CaseRejected now exposes the text through a message() accessor, and elsewhere callers go through check() and compare against Check values instead of message strings. So the fix is mechanical. I repoint the includes to core/failures.h, core/messages.h and core/temperature_profile.h, and I call message() where the field was read.

I keep comparing text here rather than switching to check(). ForecastMarchAndSolverAgree wants the solver's exact wording to match the message expected for each verdict. An empty view means Finishes. This test still depends on the string matching, so message() is the right hook. The sibling tool files need the same include move, plus the renames to ArithmeticError, ResourceError and InputError and the SolveOptions pass limit. Once the suite builds and passes again, the agreement check is pinned.